The player's keyboard and remote-style track digits misbehave in two ways. Holding down a player key under X repeats its action, because the window system sends repeats and each one runs the shortcut, so a held Next skips many tracks. Typed track digits also outlive other actions: after typing a digit and then clicking a button or a track cell, or using the desktop media controls (MPRIS Stop, Next and so on), the waiting digit still plays when its pause ends and overrides what the user just chose. A held key should act once, and any other action should discard the waiting digits.

Today PlayerKeys puts one QShortcut on each of the three player windows, Form1, LCD_DISPLAY and Form5, for every key it binds. Digits collect in m_digits, and the m_pause timer later plays the track they name. The comment above bind already promises that a held key is one press, but nothing enforces it. forget() exists, but it is private and only the key path reaches it. A mouse press on a player window, or a command arriving through MediaControls, leaves m_digits as it is, so the stale number still plays when the pause ends.

The repeat problem comes from X. The server repeats a held key as a release followed by a press, and Qt runs a shortcut for every one of those presses whatever the shortcut's own auto-repeat setting says, so changing that setting on the QShortcut objects does not help. Qt does not reliably mark these events either: under Xvfb isAutoRepeat is never set. The clue that does hold is the timestamp. A repeat's release and its press carry the same server time, while a real press after a release always comes at least a few milliseconds later. So I'll keep the timestamp of each key's last release, keyed by key code, and treat a press as a repeat if it is marked auto-repeat or if its nonzero timestamp equals that key's last release. Synthetic events with timestamp 0, such as those QTest sends, must never count as repeats, or the tests could not type the same digit twice.

The dropping has to happen before shortcut matching, so I'll install an application-wide event filter from the constructor and remove it in the destructor. Because that gives the object a resource to clean up, I'll delete copying. A repeat arrives first as a ShortcutOverride. Accepting that event and returning true keeps it from the shortcut system, and I handle KeyPress the same way. The filter must stay narrow. It drops only repeats, only for widgets whose window is one of the three player windows, and only for keys the player actually binds. So bind records each sequence's first combination in a set, and the check strips KeypadModifier so that keypad digits still match. Held keys in other dialogs and text fields keep repeating as usual.

The same filter is the simplest place to catch mouse presses. Adding a call in every button and cell handler would be easy to miss somewhere, while one check for MouseButtonPress and MouseButtonDblClick on any player window covers them all. It calls forget() only when digits are waiting and never consumes the event, so the click still does its job. For the desktop controls I'll expose a free function, forgetPendingTrackDigits, that does nothing when g_keys is null. MediaControls::later calls it just before running each command, after its check that the player is on. The header should say that any action other than a digit forgets the digits, and the key list should note that a held key acts once.

The remaining edge cases are the order of events and the window test. The filter sees the mouse press before the button handles it, so the digits are gone before the click's action starts and the pause cannot play them afterwards. isPlayerWindow compares widget->window(), so child widgets of the three windows are covered, and objects that are not widgets are ignored.

A test should type a digit, confirm it is pending, perform the other action, then force the end of the pause and check that nothing is pending and the track is the one the action chose. It should do this for a click on Play, a click on a track cell, MPRIS Stop, and MPRIS Play followed by Next. A second test should let a lone digit run on the real timer and check that its track plays about a second later, not sooner and not never. The repeat filtering itself is harder to drive from QTest because its events carry no timestamp, so that part probably needs checking by hand under X.